The printer's automatic pages (each page's picture and the printout's text file) are still treated as files the program owns, under an empty "no writer" identity. This is the same empty identity that older records carry for "nobody's own", so the two cannot be told apart. Pages are also named after an autosave that a start resumed, as if it were the user's program. The printer's pages should stop counting as own output. Every own-output record should name a real writer, and page names should come only from a program the user loaded.

In this header, `own_output_is` and `own_output_note` give their `OwnWriter` parameter a default of `{}`. The comment says the empty writer means the printer's pages, because those calls name no writer. But the header also says an entry with no writer, from records written before writers were kept, is nobody's own. So one empty value means two different things, and a caller that forgets its writer silently passes as the printer. I am dropping the printer's automatic pages from the list of own outputs. I am also removing the default argument, so that every caller has to pass a writer and the compiler flags any call site that relies on the empty one. That is better than keeping the default and adding a separate printer tag, which would leave the same trap for later callers.

On the printer side, the per-unit `printout_base` and `page_base`, which fixed a printout's name at its first page, are going away. The page-text bookkeeping that depends on them probably goes with them. Naming is to come from a helper that returns the loaded program's file part, or nullptr when nothing was loaded, when the name is empty, or when `autosave_named` says it is the autosave. Both `default_base` and the requester's suggested name should use it. The printer's calls to the note functions, and any other callers that relied on the default, still need a look. A test should check that a resumed autosave never supplies a page name. It should check that a second unit gets "-LPT2" inserted before the suffix. It should also check that an unnamed record entry still asks once before replacing a file.